Pressing Escape while a long audio file is opening leaves the read or decode running to the end in the background. The open job is told it is no longer wanted, but the reader never checks. Giving an open up should stop the reading promptly, within a block, and free whatever has already been read.

Today read_audio_file takes only a path, an optional pool and the block-peaks flag. The open job's lambda receives the given_up atomic and ignores it. So the WAV reader and the decoder fallback both run to completion even after Escape, and what they decode is thrown away afterwards. I want the giving-up to reach the readers themselves. I'll add a `keep` callable that every block read or decode asks before starting, and give it a default so existing callers stay as they are.

read_audio_to_open passes it through, and start_audio_open builds it from given_up. A given-up WAV read has to be final and must not fall through to the decoder, so load_wav treats kReadGivenUp like a rate refusal. A given-up decode must likewise return before the not-audio and rate-refusal checks. The test should count the blocks begun after the cancel. On a pool that can be at most one per thread beyond the one that cancelled, and the read should end as kReadGivenUp with no document.